The player has no way to pause the game or switch it to full screen from the keyboard. Full screen should show the picture at the largest whole scale that fits the screen, centred on black, with clicks still landing where the player points. A paused window should keep its picture.

Today `translateEvent` takes an integer `windowScale` and divides mouse coordinates by it, rounding down. That is enough for a window that is a whole multiple of the client area. In full screen, though, the picture sits centred with a border, so a bare divisor would put clicks in the wrong place. I want the translation to take a point mapping from window position to client point, built by the shell for how the window shows it now. Its default means the window is the client area, so callers that pass nothing keep working. Key presses are handled by the shell, not the application. So rather than inventing a message, I add a command field to `TranslatedEvent`, which is none by default.

Key repeats must not toggle the pause over and over, so only the first press counts. While paused no frame runs, so SHOWN, RESTORED and SIZE_CHANGED should paint at once, the way EXPOSED already does. Tests should pin down that the default mapping is the identity, that a full-screen offset maps correctly, that a repeated keydown carries no command, and that those window events ask for a paint.